The date and time tests build and run only on POSIX systems. They set TZ through setenv, unsetenv, tzset and localtime_r, and none of these exist on Windows, so the test suite cannot be built there. The same tests should also compile and run on Windows. Any time-zone case that cannot be set up in the running process should be skipped instead of failing. The POSIX behaviour has to stay the same. That includes the check that a changed TZ is noticed without anyone calling tzset. Windows users should get the same coverage of date conversion and file-time shifting wherever the platform allows it.

Today the file defines its own ScopedTz class. Its constructor saves the old TZ, calls setenv and tzset, and the destructor puts TZ back with setenv or unsetenv. The localNow helper calls localtime_r. Each of the GmtTime2Time tests, the GetGMTTime test and the Zone test wraps its time-zone cases in ScopedTz. All of these calls are POSIX-only, which is why the file fails to compile under Windows.

The root problem is not only spelling. On Windows, the C runtime probably reads its zone when the process starts, so setting TZ partway through a process cannot be relied on to move the zone. I can't just swap in _putenv and _tzset and expect identical behaviour. A zone switch has to be allowed to fail and report that failure. I plan to use a shared zeltest::Zone from support/platform.h. Other test files are starting to include that header for portable error codes and the Windows headers. Zone is constructed with the zone name, and its enter() returns whether the process is now in that zone. Each loop does `if (!tz.enter()) continue;` and the single-zone test returns early, so a case the platform cannot provide is simply not run. The other option was to scatter #ifdef _WIN32 through every test. That would duplicate the save/restore logic in several places, while one helper keeps the tests reading almost as they do now. localNow is small enough that a local #ifdef around localtime_s versus localtime_r is clearer than another helper.

The Zone test for dates and file times needs special care. Its purpose is to show that setting TZ with no tzset call is enough for both GmtTime2Time and fileTimeToLocalFileTime to follow the change. If I routed the POSIX path through Zone::enter, which probably calls tzset itself, the test would no longer prove that point. So on POSIX I keep the raw setenv inside the loop, and only the outer restore object is entered to UTC0, so the original TZ comes back afterwards. On Windows I construct the outer Zone but don't enter it. Each iteration gets its own Zone and skips zones that cannot be entered. A comment records that Windows fixes its zone at process start, so covering several zones there means one process per zone.

There are edge cases. A skipped zone silently drops its assertions. On a Windows host running in some other zone, most cases may not run at all. I accept this because a false failure would be worse, but the coverage is thinner there. I also still need to check that Zone's destructor does nothing harmful when enter() was never called or returned false. The Windows branch of the Zone test depends on exactly that.

Other files have to change alongside this one. support/platform.h must provide Zone along with portable error constants such as kErrDenied, kErrDeniedText and kErrNotOwner. The exception and mutex tests switch to those constants instead of EPERM. On Windows the CP936 test uses MultiByteToWideChar as its peer in place of iconv. The local-IP test skips its network-namespace case on anything that isn't Linux.

For the tests themselves, the pinned values must stay as they are: CST-8 reading the fixed GMT date as 2023-11-15 06:13:20, EST5 as 2023-11-14 17:13:20, UTC0 as 22:13:20, each with its matching whole-hour file-time shift. Malformed input must still give the current local time, and unrepresentable dates must still throw. What changes is only whether a case runs, never what it expects.